An image reference that is text but looks like a number outside the valid positions, such as "12", "0" or "-2" when there are only four images, should still find the image stored under that key rather than fail as a bad position. An empty text should name the first image without a key, and nothing when every image has one. A real number is only ever a position.

ImageKeys::Find takes an ImageRef that is either a number or a text, plus the image count, and returns a 1-based position or -1. Numbers and numeric texts within 1..count are positions; the existing test covers that. What I want to pin down is the other case: a text that parses as a number but falls outside 1..count. It probably stops at the numeric check today and returns -1, even when an image was keyed with exactly that text. Such a text should fall back to a key lookup, so "12" finds the image keyed "12", and "0" and "-2" behave the same way. A text inside the range, like "4", stays a position. A double such as 12.0 is never a key, so it gives -1. The implementation may need a matching change, which still needs a look.

The empty text needs its own cases. It names the first image past the keyed ones. When every image is keyed, it must give -1. With Fit(2) and four images it gives 3. With two images it gives -1 and never one past the last. The test sets keys "x", "0", "-2" and "12" after Fit(4), runs each case under SCOPED_TRACE, and then refits to check the empty-text boundary.